When the main window is shrunk as far as the layout lets it go, the convert bar between the input and output panes can end up narrower than its caption, so the caption is cut off. The bar should always show its caption whole, however small the window gets. Separately, the output pane's selection should look the same whether or not the pane has focus.

Today a TPanel paints its caption but tells the layout nothing about how much room that caption needs. It falls back to the plain QWidget minimumSizeHint. When the form is pushed down to its minimum size, the layout can squeeze Panel1 below the caption's width and the text gets clipped. The fix belongs in the panel itself: an override of minimumSizeHint. With a caption, it returns the caption's horizontal advance and font height, plus the bevels and two pixels of padding on each side. Without a caption it keeps the base behaviour. Layouts already honour minimumSizeHint, so the form's own minimum grows with no change at the call sites. That is better than hard-coding a minimum width in the form, which would drift when the caption or font changes. SetCaption must also call updateGeometry, so a caption set later updates the hint.

For the tests, I resize the form to 1×1 and wait until it settles at minimumSizeHint expanded by minimumSize. Then I check that Panel1 keeps its 33-pixel height and is at least as wide as its caption measured with QFontMetrics. After that I resize back to 600×400 and wait for Output to return to 217, so the tests that follow are not disturbed. I also pin the Output palette: its Inactive Highlight should equal its Active Highlight.